The two saver builds, the standard one and the projectable one, each carry their own copy of the same opening and closing steps. At the start they create the temporary part file beside the saver, write the stub program and optionally patch in the chosen icon. At the end they mark the file executable and rename it over the final saver. They also repeat the same "could not be written" error text. Any fix to one copy can miss the other. I want those shared steps to live in one place, so both builds behave the same and report the same messages and progress steps, with no change to what users see.

Today `buildStandard` and `buildProjectable` each open with the same block. They call `partFileFor(result.saverPath)`, set the "Error file! The screen saver %1 could not be written." message when it returns null, run `writeStub` on the part file's name, call `step()`, then call `PatchIcon` when `m_request.icon` is non-empty and not `DefaultIconText`, turn any problem into `result.warning` with " The screen saver keeps its own icon." appended, and call `step()` again. Each also ends the same way. It sets `kExecutable` permissions on the part path, calls `renameOver` onto the saver path, sets the same error text if that fails, and otherwise clears auto-remove on the temporary file. The middle parts really do differ: one writes a payload through `PayloadWriter`, the other writes a projectable trailer.

The duplication matters because the two paths must stay in step. The order of `step()` calls drives the progress bar, and the warning wording is user-visible. If someone tweaks one copy, the other copy drifts without anyone noticing.

I will add two private members on `SaverBuild`. `startPartFile(BuildResult&)` returns the `std::unique_ptr<QTemporaryFile>`, or null with `result.error` set. `placePartFile(QTemporaryFile&, BuildResult&)` returns a bool. The first has to be a non-static member because it uses `writeStub`, `step()` and `m_request`. The second touches no member state, so it can be static. The repeated error string goes into a small helper in the anonymous namespace, next to `untitledMessage`. I considered one larger helper taking a callback for the middle section. I am not doing that because the two middles have different failure handling, and `buildStandard` needs `writer` to outlive the rename so it can read `indexLines()` afterwards. Two plain bracketing calls keep each build readable.

I need to check the edge cases carefully. When `writeStub` fails, it has already filled `result.error`, so the helper returns null without overwriting that message. The unique_ptr goes out of scope at that point and the temporary file auto-removes, exactly as now. An icon patch failure must remain only a warning and must still be followed by the second `step()`. In `placePartFile`, `setAutoRemove(false)` must happen only after a successful rename. Otherwise a failed build would leave a stray part file behind. Callers keep `part` as `const auto`. That is fine because the pointer is const, not the pointee, so dereferencing to a non-const `QTemporaryFile&` works.

The header needs `<memory>` and a forward declaration of `QTemporaryFile` for the new signatures. Each build keeps `partPath` after the call, because the payload writer and the trailer writer both take a path. In `buildProjectable`, `result.saverPath` must be assigned before calling `startPartFile`, and it already is. In `buildStandard` the path is set earlier in the function, and I should confirm that it is set before this point.

Tests should pin down the behaviour that must not change. Both build kinds should report the same number of progress steps as before. A bad icon should yield the "keeps its own icon" warning while the build still succeeds. When the saver's location is unwritable, both kinds should return the quoted "could not be written" error and leave no part file next to the target. On success, the saver should exist, be executable, and in the standard case still carry a payload index.